The handoff submission accepts its desktop and message-box collaborators as pointers that may be null, in which case it silently skips starting the bridge, activating windows or showing the message. No caller needs that. The tests also pass addresses. The submission should require both collaborators so that no step can be skipped unnoticed, and the tests should follow.

Right now submitHandoff takes Desktop* and MessageBoxes*, and its header says either may be null. The body checks desktop before startProgram, activateByTaskId and activateByTitle, and checks messages before msgBox. That null branch is an escape hatch that no real caller should take. It only lets a half-wired call compile and then do nothing. I'm changing the parameters to references and dropping the null checks and the header line about null. Each step still runs inside ignoringErrors, and the function still returns false without touching either collaborator when writeHandoffFile fails. I'm also removing the local ignoringErrors and withTrailingSlash along with the anonymous namespace and including the shared ignoringerrors header in their place. That wider effort replaces globals and optional pointers with explicit state and ports, as LibraryState and WindowPorts do elsewhere.

In this test file, the three calls in submission, submissionWithoutBridge and submissionFileNotWritable pass the fakes by reference instead of by address. The assertions stay the same. They check that one message box is shown on success, that the handoff file exists even when no bridge window matches, and that when the file cannot be written no message appears and the bridge never starts. Other call sites probably need the same fix, and I still have to look for them.